One test calls `mkload::run` directly inside the test process instead of in a child process. `run()` sets up its own handlers for the signals that end a process, and nothing puts the previous ones back. After that test, the test binary keeps the tool's handlers for the rest of the run, so an interrupt, a broken pipe or a timer signal in later tests is handled by code meant for the tool, not by the test process's defaults. The in-process test should leave the test process's signal dispositions exactly as it found them. A few overlong statements in the same file also need rewrapping to the project's formatting.

The test AFailedRenameOfTheMapLeavesTheNewOutput arms a fault with `mkload::testing::fail_next_commit` (a rename failing with EXDEV for the map role). It then calls `mkload::run` in-process, with `CapturedStreams` catching stdout and stderr. `CapturedStreams` already restores the streams, but nothing restores the signal state. Since `run()` installs handlers for the signals that end a process, they outlive the call and apply to every later test in the same binary.

I can't fix this by moving the test into a child process through `run_process`, as the srec_cat tests do. The fault injection is in-process state, so the test has to call `run()` directly. Changing `run()` to skip or undo its handlers would be wrong too, because the real tool wants them for its whole lifetime. That leaves the test's own scope. I'll add a small RAII guard next to `CapturedStreams`. Its constructor reads the current disposition of each signal with `sigaction(sig, nullptr, &saved)`, and its destructor writes them back. I use `sigaction` rather than `signal()` because it keeps the mask and flags as well as the handler, and querying with a null action changes nothing. I'll make the guard non-copyable, since a copy would restore the same state twice for no reason.

The list of signals should cover what `run()` installs: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGXCPU and SIGXFSZ. I still need to check this against the set `run()` actually uses. If `run()` handles a signal the guard doesn't list, that one would still leak, and a listed signal that `run()` never touches costs only a harmless save and restore. SIGKILL and SIGSTOP can't be caught, so they don't belong in the list. The guard ignores the return value of `sigaction`. For these standard signals the calls shouldn't fail, and a test fixture has no better response anyway.

Ordering matters. I'll construct the guard after arming the commit failure and before `CapturedStreams`, so it is destroyed after the streams are restored and the state is put back once the whole call has finished. The struct needs `<csignal>` for `sigaction` and the signal numbers. `std::size` is already used in this file for `argv`, so that header is presumably available, though it's worth confirming.

The rest of this file is formatting only. A few statements run past the column limit: the `filled` string in the Checksums test, the `written` string in MemoryMap, and the `run_process(mkload_in(...))` and `program_in("/usr/bin/srec_cat"/"srec_cmp", ...)` calls in the srec_cat comparison tests. I'll rewrap them the way the formatter wants, with no change in what they compute. Alongside this, other sources replace hand-written loops with `std::accumulate` and `std::transform`. The record-count sum in `Planner` and the `sums_` setup in `Writer` change that way, and `Writer` reserves capacity first. Those should behave the same as before.

As for testing, the guard is itself the test's hygiene, so the existing assertions about the failed map rename and the kept output stay as they are. What matters is that any test running after this one sees the same dispositions it would have seen if this test never ran. If I want that pinned down explicitly, the test could read one disposition, such as SIGPIPE's, before and after the guarded block and compare the handler. I'd want that check to stay cheap and not depend on what `run()` installs.